Loading one settings file after another into the settings model does not always give the same result as the window. If the first file sets a custom screen size and the second has none, the old size carries over. A mod folder written loosely, for example with a doubled or trailing slash, is kept as written and does not match the folder the directory list shows. The model and the window should agree after any sequence of loads, including files with arbitrary bytes, a mod followed by +set game off, and recording followed by an empty demo name. Tests should cover these cases.

Right now `load_tabs` calls `set_text("resolution_size", size)` only when `resolution` is negative or at least 10 and the size parses. Otherwise it calls `set_integer("resolution", resolution)` and leaves `resolution_size` alone. A size from an earlier file therefore survives into a later one that has none. The Game_Directory case is similar. `set_text` has special handling for keys like `demo_rec_name`, but it stores Game_Directory exactly as given, and `enter_game` writes the raw root into `texts_` and into `game_root_`. A folder such as `@GAME@//ctf/` then never equals the entry the directory list holds, so the model probably shows a different selection than the window does.

For the size, the fix is for the fallback branch to clear `resolution_size` explicitly, so each load fully decides both keys. For the folder, I could compare paths loosely wherever they are looked up, but that would spread the fuzziness across every comparison. It is simpler to clean the value once, where it comes in: make it absolute, normalise it lexically, and drop trailing slashes. I do this in both `set_text` and `enter_game`, and `game_root_` takes the cleaned stored text, so there is only one spelling. The edge cases need care. An empty value must stay empty. If `absolute` fails, the raw path is normalised instead. The slash trimming stops at one character, so "/" survives. I should still check whether other places compare against `game_root_` and assume the raw form.

The new rows in `sameFileAsTheWindow_data` should pin these cases down. One loads a size and then a file with `resolution=-1` and no size. One has bytes that are not valid text, such as \xe9, \xff and tabs, in `command`, `demo_rec_name` and `[Info]`, to show they pass through unchanged. One uses a loosely spelt mod folder on its own. One pairs a mod with `set_game=1` against a later `set_game=0`. One moves from recording with a name to recording with an empty name. The rows with an empty second file probably exercise a single load.